All sources include headers by bare file name, such as "DataAccess.h" or "frmBetrieb.h". That only works when every header directory sits on the include path, and it hides which module a header belongs to. Includes should be written relative to the source root, with the module and gui folders in the path, so they show ownership and don't depend on a flat search path.

Today this pane source pulls in MasterDataPane.h, AppContext.h, CommandGuard.h, DataAccess.h, frmBetrieb.h, Gui.h, NavigationTree.h, Openers.h and RecordRules.h by bare name. The build has to list every directory for those to resolve. A reader also can't tell that CommandGuard, Gui and Openers are shared core GUI pieces while NavigationTree and RecordRules belong to masterdata. I'll give each include its module prefix: core/, core/gui/, masterdata/ or masterdata/gui/. I'm keeping the existing include order rather than re-sorting, so the edit stays mechanical.

This has to happen across the whole tree at once: the other pane sources, frmBetrieb, RecordRules, TagBinding, and the print, calendar, security and core sources, plus the bench and test files. After that, the include path can probably shrink to the source root and the test helper directories. Headers like PaneHost.h and Seed.h stay bare because they are test-side. The check is simply that everything still compiles and links with the reduced include path.